Every way the power-loss model builds a loss (harshest, scattered, harshest-keeping, intact, random) fills in the crash point and the kept-names count by listing values in order inside braces. That only works while those two happen to be the leading members of the loss record in that exact order. A reorder or a new member silently shifts or breaks the values, or stops compiling. I want each loss built so that point and names are set by name and every other part starts empty. The results of all five constructors must stay exactly as they are today.

Today Harshest, Scattered, HarshestKeeping, Intact and Random each create their PowerLoss by positional brace initialization, such as {point, keepNames ? most : least} or {record + 1, w.LeastNames}. That ties five call sites to the member order of PowerLoss, and to it staying an aggregate. If the struct changes, for example a field goes in ahead of Names or a member gains a default initializer that a compiler handles poorly for aggregates, the values can land in the wrong member with no warning. I want one place that states intent: default-construct a PowerLoss, then assign Point and Names by name.

I will add a small file-local helper, LossAt(point, names), in the anonymous namespace next to NameKindOf, and have all five methods call it. Designated initializers would state intent too, but they need C++20, and I would rather not rely on that with this toolchain. Giving PowerLoss a constructor is the other option, but it would make the type non-aggregate. Other code that brace-initializes or value-initializes it would then need a look. A local helper keeps the change inside this file.

The rest of each method stays untouched. Scattered still fills in the data fates. HarshestKeeping still raises loss.Names to n + 1 for name changes made by the given record. Intact still sets Kept[file] to the unflushed count. Random still draws Names from the uniform distribution over [LeastNames, NameChanges.size()] before it uses the generator for the per-file chances. That draw moves into the helper's argument, so it still happens before the chance lambda runs, and the random stream for a given seed is unchanged. Kept and any other members start default-constructed, which matches what the brace form gave to the members it left out.

A test should pin down that each method returns the same Point and Names as before. Harshest should give most with keepNames and least without. HarshestKeeping should use record + 1 as its point. Intact should give the full name-change count. For a fixed seed, Random should give the same sequence of losses as before. Alongside this, the crash-bench tests change so that the state before the start, reached after the run finishes, is also proved and expected to fail. That relies on Describe and After seeing correct Point values from these losses.